Flatpak applications are not recognised as running. Their desktop entries launch "flatpak run" with options and an app id, sometimes with a branch suffix or file-forwarding markers. The processes that actually run are bwrap, helpers, or programs under /app inside the sandbox, so nothing ties them to the entry. As a result, a running Flatpak app has no process IDs, no localized name and no regular-application status.

The sandbox's processes should count as that application, whether they can be identified through their systemd scope or through the sandbox's own metadata. Processes of other users must still be left out, and non-Flatpak applications must keep working as before.

The running-applications lookup in SystemRunningApplications already ties processes to desktop entries. For ordinary programs it probably does this through the executable path and the app unit name. The browser case in the existing tests, with its lib/browser/browser-bin binary and app-gnome-browser scope, relies on that. A Flatpak entry breaks both routes. Its Exec is /usr/bin/flatpak or a bare "flatpak", and the binaries in the sandbox live at paths like /app/bin/maps that mean nothing on the host. Every sandbox also shares /usr/bin/bwrap, so a path match would be wrong or ambiguous.

The useful key is the Flatpak app id. From the entry side, X-Flatpak gives it when present. Otherwise it has to come from the Exec line: skip "run" and the dashed options such as --branch, --arch, --command and --file-forwarding, skip the @@u … @@ forwarding markers, and drop a //branch suffix like "//beta". From the process side, systemd names the scope app-flatpak-<id>-<n>.scope. When a process sits outside such a scope, as in a session scope, the sandbox's /.flatpak-info can be read through /proc/<pid>/root. Its [Application] name is the id. The [Instance] group can also contain a name key, and that one must not be taken. I prefer the unit as the first source and the file only as a fallback, because the unit is cheaper and already parsed.

Several edge cases matter. With a hybrid cgroup layout, the 0:: line can show only the user manager's app.slice while the name=systemd line carries the Flatpak scope, so that line has to be considered too. A Flatpak scope whose id has no desktop entry should still produce an application, but one that is not regular. A process of another uid in a matching scope must not be counted. The Maps entry launching through flatpak must not look like it runs in a terminal. The app-gnome-browser scope must still resolve to the browser.

The test pins all of this down. It creates Maps with X-Flatpak and a full set of options, Chat identified only through its Exec line with a branch suffix, and bwrap plus inner processes located by scope or by .flatpak-info. It also adds an unknown Other scope, a foreign-uid process and the browser. It then checks processIds per id, localizedName, isRegular and runsInTerminal.

Elsewhere, in SystemApplicationPresence, I am also giving m_lookTimer its parent in the constructor and filling pollfd field by field instead of with a brace initializer. Those are small cleanups, not part of the Flatpak matching itself.